The agenda's deadline list stays empty: refreshing it does nothing, so users never see their upcoming appointments and reminders in the scadenze panel. The list should fill from the agenda table and reflect each appointment's reminder. Then users can rely on it to spot what is coming up.

Right now TModuloAgenda builds TVisteAgenda from the agenda table, the mail settings, the ImpostaMail action and the area, and that is all it gets. TVisteAgenda::AggiornaListaScadenze has an empty body, so the deadline panel is never filled. To fill it, the views need a list object over the agenda table and the area's scadenze panel. That object also needs the reminder service, so that each appointment can be matched with its reminder, and today nothing hands that service down.

The context already holds a Promemoria member, so I pass contesto.Promemoria into TVisteAgenda. The views take it as a reference to a pointer rather than copying the pointer. That way, if the context sets the reminder service after the module is built, the list still sees it, and the list probably has to cope with a null pointer until then. The record wrapper also gains accessors for the time text, the notice and the reminder form of a record. A test should check that refreshing the list shows the agenda's upcoming entries, and that it does not crash when no reminder service is set.